In the FFI tests, each handler's "every limit is accepted" test repeats the same checks by hand. It runs the call, compares code and message, checks for no mismatch on success and checks that the guards are intact. The node-to-node, leaf-to-leaf and segment-sort tests each carry their own copy of these checks. I want that shared acceptance check written once, so the suites agree and cannot drift apart.

Today, EveryLimitIsAccepted for Node2Node builds a NodeCall<3, float> for each Limit row and runs it. It compares the Outcome's code and message with the row, and expects an empty mismatch() when the code is 0. It always checks guards_intact() at the end. Leaf2Leaf and SegmentSort spell out the same sequence. The comment above each Limit table also restates that a refusing check would give code 3 and its message. I plan to fold that common part into an expect_accepted(call, code, message) helper. It probably belongs next to the refusal helper in expect_refused.h, and that header needs a look to confirm. The comments will then point there instead of repeating the rule.

What stays per suite is the part that really differs. For Node2Node, a nonzero code must leave recorded_work() empty and results() equal to their state before the run, because the driver refuses blocksize_fill 48 before enqueuing. So I keep the `before` snapshot ahead of the helper call and assert it after. The tests should still pin both the exact code and message per row, the mismatch and guard checks through the helper, and the no-work, no-write checks on the refused row.